The brush circle's bounds are stored as a bare six-int array, so callers and tests index positions by number, and nothing guards the arithmetic when the radius is huge. The bounds should be a readable value with named fields that compares as a whole, and a huge radius should not overflow.

Today `BrushBounds` is a `std::array<int, 6>`. `Image2MouseMove` fills it by hand as left, top, right, bottom, then left and bottom again as the point where the outline starts. The tests compare against array literals or index `b[0]` to `b[3]`, and nothing says what each slot means. Computing `w.x - r` and `w.x + r` in int can also overflow if `ScreenRadius` is very large. I want a `BrushSquare` struct with named fields, a defaulted `operator==`, and an `Around` helper that does the math in 64 bits and clamps, so the drawing code builds it in one call instead of repeating the formula.

This test file only changes its expected value from an array literal to `BrushSquare{...}`, with the same six numbers in the same order, so the field order must follow the old layout. Other tests that compare `BrushBounds` need the same switch, including the zoom test that reads `b.Left` and `b.Bottom`. The -200 "shown" state probably still needs a look wherever it is initialised.